The cell-image tests only exercise the kept background in copying mode, which a colour key forces. The blending mode, used for a strip whose cells have clear pixels, has no coverage. Nothing checks that drawing a fully clear cell after an opaque one shows the saved background rather than what the earlier cell left behind. The blending path needs its blend tables built before it can run. I want the background test to cover blending and that clear-cell case. The setup, loop, pause and mouth tests should be trimmed to the behaviour each one is about.

Right now the background test builds a three-cell strip, sets a colour key on it and asserts `kCellBackgroundCopy`. It saves the background, draws cell 0 and checks the pixels on either side of the place, then draws cell 2. So it only checks the copying path. The setup test already shows that a key copies whatever the flag says. What has no test is the other branch: a strip with transparency, where the background flag should lead to `kCellBackgroundBlend`.

I'll change the background test to use `Strip(3, {1})`, a strip whose cell 1 is left clear and has no key. It will expect `kCellBackgroundBlend` and then draw 0, 1 and 2 in turn. The important step is cell 1. A blend-mode draw that composites over the target as it stands would leave cell 0 showing through the clear pixels. The correct result is the saved background underneath, which `Shown()` should report as -1 (probably its value when no cell's marker is visible). Going from cell 1 to cell 2 then shows that an opaque cell still replaces what is there.

Blending depends on the blend tables, so the fixture needs them. I'll call `BuildBlendTables()` from `graphics/pixel/blend_tables.h` in a static `SetUpTestSuite`. That builds them once per suite instead of once per test, and it is not left to some other test to have run first. Whether other suites that blend already rely on this ordering is worth checking.

The setup test keeps its argument checks and the "attached twice, listed once" check. For the keyed case I'll reduce it to what it exists to prove: a key forces the copying mode, and a backing gets allocated. The checks on the picture-origin placement through `SetWord1`/`SetWord2`, the exact backing size, and the null backing without the flag are about other concerns. Placement in particular needs its own test if it is to be covered. The loop test becomes a single run of steps up to and including 2400 ms, followed by the check that loop count 2 has ended and left cell 0 showing. The mid-cycle timer count at one instant adds little. In the mouth test I'll drop the not-playing and null-sound `Start` checks so it stays on following the voice. Those argument paths probably deserve a separate small test, and I need to look at whether one already exists.

The pause test should show that paused time does not count, without leaning on a long chain of frame boundaries. After resuming at 1600 the task is at cell 0. It pauses at 1660 and sits idle through 3000, then resumes at 5000. By 5040 it should be at cell 1, which is 60 ms before the pause plus 40 after, assuming the layout's interval makes 100 ms the first step. A task that counted wall time during the pause would be far past cell 1. A task that restarted its cycle on resume would still be at cell 0.

Edge cases to keep in mind: the clear cell must be fully transparent so that any leftover from cell 0 is visible. The pixels outside the cell must still read `kBack` after a blend draw. The blend tables must be ready before the first blended `DrawCell`.